After an exchange fails, the bus guards the failed module so that a late reply is not taken for the next request's answer. Two problems remain. Only one guard exists at a time, so a scan over several silent addresses loses the earlier modules' protection. The guard is also short, at most a quarter of the limit. A reply that comes nearly a whole limit late can still be mistaken for a fresh one. Each failed module should keep its own guard, long enough to drop a reply up to one limit late, while other addresses keep their pace. The idle port look should also cost less.

The bus has one Guard. It has an active flag, the failed request's address and its alternate, a quietMs, and a QElapsedTimer. guardHolds checks the next exchange against that single guard. The quiet time is max(100 ms, 3.5 character times, a quarter of the failed limit capped at 1 s). With a 2000 ms limit that gives 500 ms, so a reply that arrives more than that after the limit without touching the line slips through. Starting a guard for a second failed module overwrites the first, so the first module loses its protection during a scan.

I am replacing the single guard with a list of guards, one per failed module. Each guard holds an end time and a latest end time, both on one monotonic m_clock that starts with the bus. Plain integers compare cheaply across entries, and one QElapsedTimer per entry would be needless. guardMs becomes max(char times, the limit bounded to 200..1000 ms), so a reply up to one whole limit late is awaited and dropped. guardHolds turns into guardHoldMs, which returns how long the next request must wait, so the guard timer can be armed for the right entry. pruneGuards discards guards that have ended. guarding() can no longer be an inline read of a flag and moves out of the header. onPortClosed clears the list.

kStallGuardMs goes from 200 to 1000. To keep that look cheap, pump on Unix first asks FIONREAD and reads only when bytes wait. Tests should check that a late reply is dropped across several limits and lateness values, including 90 % of the guard. They should also check that the next request goes out only after the late reply, and that probes to other addresses are written while an earlier guard still runs.